Pelorix today shows only what the instruments send. Many boats have no true-wind sensor, and a depth sounder reports depth below the transducer, not below the waterline or the keel. Jumpy readings are hard to read in a seaway. Pelorix should be able to work out true wind and apply depth offsets itself, and to damp values over a chosen time. All of this is off until the user turns it on. Values Pelorix computed must be distinguishable from values an instrument sent, both on the display and in the data monitor.

Today the Session reads sentences from its source into a SentenceStream and folds them into a BoatState. It emits readings_received for each sentence. The one-second freshness tick is just an inline forward to state_.tick(). Nothing sits between a received reading and the state. So there is no place to compute a value from others, and none to smooth one over time. The settings already carry user choices but nothing about derivation.

I am giving the Session a model::Derivation that owns this work. It is configured through choose_derived with the DerivationChoice that the settings now hold, and the change applies from the next sentence on. Damping needs time, so I inject a Clock, a function that returns steady-clock seconds, and I add set_clock so a test can supply its own time instead of waiting in real time. The derivation could live in Form1 or in the display code instead. Keeping it in the Session means the state itself holds the worked-out values, and the data monitor's state pointer can then report origin() == Origin::derived. tick() moves out of line, probably because expiry has to reach the derivation too. A derived or damped value based on a reading that has gone stale should not linger.

After readings_received, the Session emits a new derived_changed signal carrying the QuantitySet whose values now differ from what a sentence sent. Form1 connects it to on_derived_changed and redraws them. The points a test should pin down are these:
- Nothing is derived or damped while the choice is at its defaults.
- True wind appears with a derived origin once enabled.
- Damping follows the injected clock.
- Changing the choice affects only later sentences.
- A tick expires derived values together with their inputs.